When saving a new competence (year and month) on this screen and something fails, the error box appears while the hourglass cursor is still showing. The wait cursor should be cleared before any error message appears, and every screen should handle this the same way.

Right now TFALT_CMP::Gravar calls QApplication::setOverrideCursor before Protegido and restoreOverrideCursor only after it returns. Protegido probably catches the exception and shows the error box itself. If so, the box appears while the wait cursor is still pushed. Other screens handle this in different ways: two use a local struct, one a namespace-level struct, and one uses manual set and restore calls. A shared RAII cursor guard in core/ui/common fixes this screen and removes that duplication. I place the guard inside the lambda around the AlteraCompetencia call, so it is destroyed before Protegido reports anything. The QApplication include is then no longer needed here.

Override cursors form a stack, so the guard has to push and pop exactly once on every path, including when an exception is thrown. The later MostraErro for a refused field already runs after the lambda ends, so the cursor is restored by then. A test should make AlteraCompetencia throw and check that QApplication::overrideCursor() is null when the error box shows. It should also check that a successful save leaves no override cursor behind.